When an update run finds nothing newer, the updater still starts the product, even though no file changed and the product may not have been running. A run with nothing to replace should start nothing. The signed-release test should also check this for a run the product itself launches, not only an unattended one.

Today the last step of ShippedUpdaterUpdatesTheReleaseAndItself runs the installed updater with "-u /S" and only expects exit code 3. It then checks that the backup NuvraUpdater.xexe is gone and that the updater matches updater-1.1.0.exe. That proves the cleanup happens, but it never covers the attended path the product uses. It also cannot show whether the product gets started, and that is the behaviour being changed: the Update suite now expects "nothing newer" to start nothing.

I will run the installed updater with just "-u" and answer the question with IDYES. The question and the final box share kQuestionCaption, so before reading FinalMessage I wait for IsUpdateWindow; otherwise the question itself could be read as the final message. I expect kDone137 and then ProductStarted() to be false. The earlier update in this test did replace files and probably started the product, so I delete sample.log first to keep that start from counting. ProductStarts and ProductStarted need to move out of the Update fixture into the shared fixture so this test and the unattended ones can use them. The backup and updater-content checks stay as they are.